Every benchmark run rebuilds its busy sms.db from nothing. Filling 100 000 messages is already slow, and we also want message lookups measured against 1 000 and 1 000 000 messages, which makes the setup much slower. Each database shape should be built once and reused on later runs from the build folder's cache. A run that is interrupted must never leave a half-built database behind for the next run to trust. Benchmarks that write, such as sending or replying, must work on their own copy so they never alter the shared one.

Today the setup code calls chatkit::createDatabase on a temporary path and then calls fillBusyMessagesDatabase with a shape. The shape gives the message count, the conversation count and the two address generators. Fill time grows with the row count, and a million-row shape would make every run pay for it again. The shared helper header is the natural place to add caching, because both the chatkit benchmarks and the reply benchmark fill databases through it.

I am adding one function that returns the cached path for a shape. The path sits under PLV_BENCH_CACHE_DIR, and the file name is built from a caller-given name plus the message count. The name is needed because the two suites use different address generators and conversation counts, and the count alone cannot tell those apart. If the file exists, the function returns it at once. Otherwise it creates the folder, removes any leftover ".partial" file, creates and fills the partial file, and renames it into place. A run that dies halfway therefore leaves only a partial file, which the next run throws away. The key ignores the generators, so if someone changes a shape under the same name and count, the stale cache has to be cleared by hand. I will note that in the comment.

A second function copies the cached file to a target for benchmarks that write. It creates the parent folders and overwrites any existing target. Lookup benchmarks can open the cached file in place, but send and reply must use the copy. The callers change to match: the reply benchmark copies, and the chatkit Phone switches between cached and writable databases. The fill ends by switching to WAL journal mode, which is probably why only readers should open the file in place. A check worth making is that a second run finds the cached file and does not refill it.